The app's file moves and copies, and the engine's image files, each carry their own copy of the low-level file plumbing: error text, retry on interrupted calls, descriptor ownership, no-replace renames and content copying. The POSIX and Windows paths behave differently. On Windows a copy is neither flushed to the device nor checked against a source that changed mid-copy. On POSIX a same-size rewrite slips past the check, and no copy is ever cloned. I want one shared set of file services under all of these, so that copies clone where the file system allows, run server-side on shares, reach the device, and fail whenever the source changed while being copied.

In this POSIX file-operations code I keep private versions of everything. ErrorText wraps std::generic_category. Retry loops on EINTR. Descriptor closes on scope exit and has a Close that reports failure. RenameNoReplace tries renameat2 with RENAME_NOREPLACE, then a link-and-unlink, then an lstat-then-rename fallback for file systems without hard links. CopyContent tries copy_file_range in 1 GiB requests and drops to a 1 MiB read/write buffer on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP. The Windows side and the engine's image-file code have their own equivalents, and the three have drifted.

The drift is where the bugs are. The Windows CopyInto uses fs::copy_file and compares sizes afterwards. It never flushes and never notices a source that changed. The POSIX CopyFileTo compares the copy's size and the source's current size against the size noted at open. A writer that rewrites the file in place without changing its length passes that check, and the copy can hold some of each version. Neither side clones blocks. copy_file_range can do that on some file systems, but that only happens by luck.

Rather than patch each copy, I move the primitives behind the platform's file services, which the engine and the Windows code switch to as well. Here that means pulling in platform::ErrorText and platform::Retry, and replacing Descriptor with platform::File everywhere it appears: ProbeWriters, FlushFolder, FlushFileSystem, CopyFileTo and CopyInto. I keep the local RenameNoReplace as a thin wrapper returning platform::RenameNoReplace(...).value(), so existing callers that compare its result to EEXIST, EXDEV and the like keep working. That only holds if the platform returns errno values in the generic category on POSIX, and I still need to check it. CopyInto opens the source through platform::OpenForReading with links not followed, replacing the O_NOFOLLOW open. The old open also passed O_NONBLOCK, so whether the platform open keeps that, for a FIFO swapped in at the path, needs a look.

CopyFileTo then calls platform::CopyWhole with the size from fstat, platform::FlushData in place of the raw fsync, and File::Close for the final error. The check changes from comparing sizes to comparing the source's size and modification time, in nanoseconds, before and after. It fails with "the file changed while it was copied". I drop the fstat of the copy's size. That is only sound if CopyWhole reports an error when it moves fewer bytes than asked, which I must confirm in its contract. Passing the size also means a source that grows during the copy is cut at the old length, and the size check catches that. fchmod and futimens stay as they are.

Other code needs matching work. The Windows CopyInto opens the source, describes it before and after the copy, flushes, compares FileInfo, and removes the temporary file on any failure, and its MoveNoReplace goes through the same RenameNoReplace. The engine's input and output files lose their own copy_file_range and write loops. The now-unused includes, such as system_error here and the engine's direct fcntl and unistd includes, can go.

Tests should pin down several things:
- A same-size rewrite with a new modification time during a copy fails the check and leaves no temporary file.
- A copy across file systems still succeeds through the fallback path.
- The mode and times carry over to the copy.
- A no-replace move onto an existing name reports kTargetExists on both platforms.
- A close or flush error surfaces as a failure rather than a silent success.